The vellit subcommands are inconsistent. Convert and render are wired in through loose functions and a separate usage string. Highlight uses a proper command entry. Each command formats its own usage errors in its own way, and the usage lines use different placeholder conventions (<input>, FILE, FILE|-). Every subcommand should describe itself the same way, and misuse should be reported the same way everywhere, so the help and error output read uniformly.

Today the shared header declares entries for equation and highlight. Convert only has a kConvertUsage constant plus a runConvert function, and render has nothing but runRender. Each command file then builds its own usageError. Render's version calls fail and writes a usage string that already includes "usage: vellit ". Highlight's version streams "vellit: ", the message, and its own "usage: vellit " line to std::cerr. As a result the main table probably assembles convert and render by hand. The usage texts also drift: "<input>", "FILE|-", "(FILE | -)".

I'll make every subcommand a CliCommand: add kConvertCommand and kRenderCommand next to the existing two, and drop the loose kConvertUsage, runConvert and runRender declarations. Render's runner moves into its anonymous namespace and the file ends with a constinit entry. I'll also document the usage notation on the struct: upper-case placeholders, brackets for optional parts, a parenthesised choice, and a|b for literal values. Two shared helpers go in the header. printUsageLine takes a stream and an optional lead, so a help listing can print the same lines under a different prefix. usageError prints "vellit: <problem>" and the usage line on stderr and returns 2. Both need a definition somewhere, probably in main.cpp, and <cstdio> comes in for std::FILE.

Highlight's --help branch goes away. The main dispatcher still needs a look to confirm it handles help itself. Convert's file has to be rewritten in the same shape, and the main table must refer to the four entries. Tests should pin the exact stderr text and exit status 2 for a usage error, and the usage line of each command.